Windows that draw field by field, such as the routing and output-sum matrices and the PEQ band view, only learn from a grouped change signal which channels changed, or that some device-wide field did. So they redraw a whole channel or matrix after every edit or batch. They should be able to tell which fields, which matrix cells and which EQ bands a signalled batch actually covers, and redraw only those.

Today NoteFieldChange reduces each write to a per-channel change kind through Mark, or to the device flag when the field belongs to no one channel. Which field it was, which routing or output-sum cell, and which PEQ band all get lost. A window could follow the per-write ParameterFieldChanged signals instead, but the grouped signals come once per edit or batch. Mixing the two would mean drawing twice or keeping its own bookkeeping. So I want the grouped record itself to carry the detail, and the session to keep a copy of what it is currently signalling.

I record the field's index as soon as count is positive, before the device-only return, so device-wide fields are recorded too. Routing cells go in as 4*row + k and sum cells as 8*k + row, each taken modulo the bitset size so an unexpected index cannot run out of range. Band bits are only set for a channel EQ field whose row is a channel, and k stays below 32 so the shift stays defined. Alongside this, the ChannelChanges struct gets the new members, and EndBatch moves the pending record into a signalled copy with a serial.

Tests should check these things:
- a count of zero records nothing
- a device field still sets its field bit
- each cell formula hits the expected bit
- an EQ write over several elements sets exactly those band bits